When a write with the command-line tool fails, the final message is assembled from several places and often repeats itself. A refused image, for example, says "Nothing was written to the drive." inside the refusal, and then the exit verdict says much the same again. When unattended runs stop answering tray prompts, the exit text also does not say whether the tray was left open or a disc was left inside. The last word after any failure, including a stop while confirming, should state once whether the drive was touched and, where it applies, name the tray problem.

Today `ReportFailure` hands `FailureVerdict` only `form.lastUpdate`, the touched flag, the drive and whether a run failed alike before. The "nothing was written" wording comes from several sources: the plan refusal text in `WholeImageRefusal`, the form's own unwritten line, and, for a stop during confirmation, a hard-coded string in `Flash`. Each path words it separately, so the user can see it twice or in different forms. Also, when `ConsoleView::AskOkCancel` runs under `AnswerPolicy::Yes` and gives up after `kUnattendedTrayPrompts` tray prompts, nothing records why, so the verdict cannot tell the user to close the tray or remove the disc.

I want `FailureVerdict` to be the single author of that sentence. It receives the whole form and the view instead of one field. Replacing the tray check with a `TrayPromptAbout` that reports which tray state a prompt is about lets the view remember `trayGivenUp_` when it answers no. The verdict can probably read that and name the problem. In `Flash` I set `form.unwrittenLine = false` next to `startAgainAdvice`, since the exit text now carries that line. I also drop the trailing sentence from the refusal in `WholeImageRefusal`. The stop-signal path in confirmation also goes through `FailureVerdict`, with the touched flag false and no earlier alike failure. This keeps the wording identical to other untouched exits while keeping `kExitUntouched` as the code. Separately, the terminal question now discards typed-ahead input, so a stray keypress cannot answer it.

Other callers of `FailureVerdict` still need a look, because its signature changes. The update test for the refusal must expect the text without the trailing sentence. Further tests should pin down that the exit text says "nothing was written" exactly once, and that an unattended give-up on an open tray or a disc inside shows up in the verdict.